The benchmark for search keystrokes names its free helper functions in snake_case: `indexed_support`, `terms_of`, `cpu_seconds` and `strings_variant`. Most of the code these helpers call, such as `cachedWorkspace`, `resultSet` and `providerPid`, uses camelCase for function names. The same mix shows up elsewhere in the project, in the search provider helpers, a PNG test, JSON writing helpers and the launch trace. I want function names to follow one camelCase convention throughout, so the code reads consistently and new helpers have a clear style to copy. Behaviour and benchmark output must not change.

The benchmark file has a handful of file-local helpers. `indexed_support` lazily builds and caches the support folder for an indexed workspace. `terms_of` splits a query on spaces with `g_strsplit`. `cpu_seconds` reads a process's user and system ticks from its `/proc` stat file. `strings_variant` packs a vector of strings into an `as` GVariant. All four are snake_case. The project functions they call, like `bench::cachedWorkspace`, `SearchIndexReader::resultSet`, `PrivateBus::providerPid` and `call`, are camelCase. So the file mixes two styles in the same expressions, for example `bus.call(..., strings_variant(terms))`. Nothing is broken. It is an inconsistency that makes the code harder to scan and leaves no clear rule for the next helper.

The convention I am applying is narrow: function names go to camelCase, and variables stay as they are. Locals like `cpu_before` and members like `last_terms_` are already snake_case, and renaming them would spread the change well beyond its purpose. Single-word names such as `first` are the same in either style and need no change. Type names and the `BM_` benchmark function names also stay put. Those benchmark names are what the benchmark library registers and prints, so renaming them would change the reported output, which I want to keep identical.

I considered going the other way and converting everything to snake_case. Most of the project's own APIs are camelCase, though, so the snake_case helpers are the minority. Converting them is the smaller and less disruptive move. I also considered a lint rule alone, without renaming. That would only flag the existing names without fixing them, so the renames have to happen either way.

The renames in this file are mechanical, but every call site has to move with them:
- `indexedSupport` is used by both the reader and the D-Bus benchmarks.
- `termsOf` is used by both of those benchmarks as well.
- `cpuSeconds` is called before the loop and again when computing `provider_cpu_ms`.
- `stringsVariant` appears in the warm-up call, the loop's `GetInitialResultSet`, and the `GetResultMetas` request.

These helpers look file-local, but I still need to check that no other translation unit declares or calls them before I treat the rename as self-contained.

The same sweep has to reach the other files with snake_case functions:
- In the search provider: `string_array`, `serialized_icon`, `metas_variant`, `platform_data` and `make_valid`.
- In the PNG test: `rows_of`.
- In the launch trace: `boottime_ms` and `process_start_ms`.
- In the JSON helpers: `write_string`, `string_room`, `exact_double` and `write_number`.

The JSON helpers are called through a namespace from another file, so their declarations and definitions probably live in a shared header. Those must be renamed together or the build breaks. Other callers of these helpers also need a project-wide search.

There is no new behaviour to test. The real check is that everything still compiles and links, since a missed call site fails loudly at build time. After that, the existing tests should pass unchanged, and the benchmarks should still register under the same names and report the same `results` and `provider_cpu_ms` counters. A quick search for leftover snake_case function definitions after the rename confirms that the sweep is complete.